When the log pane shows listings as a dump, copying a selection to the clipboard still gives the plain listing text. The clipboard should hold the same rows the dump view shows, so that what a user pastes elsewhere matches what they selected on screen.

Today `LogWriter::mimeData` takes a store and a range and fills a QMimeData with the range's text as UTF-8. It has a special case: a leading 0xFEFF is handled because a byte order mark is lost when UTF-8 is read back. It knows nothing about the dump view, so a copy made from a pane in dump mode pastes the underlying listing and not the hex rows. I plan to add a `dump` parameter, defaulting to false so existing callers keep their behaviour. When it is set, I build a UTF-8 buffer with `LogDump::writeUtf8`, reserving `LogDump::utf8Size` ahead of time, and set it as text/plain. I return before the BOM check, since that check concerns plain text and probably doesn't matter for dump rows.

`LogPane::copy` then passes `dumpView()`. `fitsClipboard` also needs its own dump-size check, because a dump row is longer than the listing it shows. A test should copy a selection in dump mode and compare the clipboard with the selected text. It should also confirm that copying outside dump mode still behaves as before, leading BOM included.